On the page thumbnail strip, hovering a card immediately shows the preview/rotate/delete bar along the bottom of the card. Because of this, a click that was meant to open a page can instead rotate or delete it. The bar should appear only after the pointer rests on the card, and it should sit over the top of the thumbnail. A click in the lower part of the card, or on the bar's spot before the bar shows, should open the page.

Right now actionBarRect places the bar at card.top() + card.height() - 41, which is the bottom strip of the card. paint draws the bar whenever index.row() equals m_panel->hoverRow(), so any hover shows it at once. The click handling probably works from the same rect, so clicking near the bottom of a card hits rotate or delete instead of opening the page. I'm moving the bar to card.top() + 4 and keeping the same 34 height and 8px insets. I'm also painting it only when the row is both the hovered row and the panel's actionsRow, which the panel sets after the pointer has rested. Requiring hoverRow as well keeps a stale actionsRow from drawing a bar on a card the pointer has left.

The panel's mouse handling must use the same rule, so a press on the bar's area before actionsRow is set counts as an ordinary click. Tests should cover the three thirds after resting, clicks lower on the card opening the page, an early click on the bar's spot opening the page, and the bar being drawn only when it is active. Existing screenshot and rotate/delete tests need to wait for actionsRow first.